The test files' formatting has drifted from what the project's formatter produces. Long lines, adjacent string literals and aligned initializer tables are laid out by hand. I want the tests brought back to the formatter's output, so that running it over the tree produces no changes and reviews show only real edits.

In this file the only drift is in the cases table of RecordCodecTest Int16IsLittleEndianTwosComplement. The braced entries are padded with extra spaces so their columns line up differently from how the formatter aligns them. The fix is to respace those two initializer lines to the formatter's column alignment. The values themselves stay as they are: 0, 1, 258, -1, -32768 and 32767 with their low and high bytes. The loop over the cases does not change.

I could hand-tune the alignment, or add formatter-off markers around the table. Neither would hold up the next time the formatter runs, so I accept its output everywhere. The other test files get the same treatment: split literal concatenations, wrapped long EXPECT_EQ calls, and one designated initializer per line. Nothing's behaviour should change. The check is that every test still passes, with identical expectations, and that running the formatter again changes nothing.